The mesh reader no longer stores full triangle normals or per-vertex colour doubles. It keeps the polygon normals with one flip per sign flag, and a colour palette with per-vertex indices. The vertex packing code still reads `mesh.triangle_normals` as a flat array, so it would find nothing and pack zero normals. Packed vertices need to get the same normals as before, now taken from the compact form.

At present `VertexSource` keeps a raw `const double*` into `mesh.triangle_normals`. It takes `normal_count` as that vector's size divided by the stride. `pack_vertex` then offsets the pointer by `stride * k` and copies up to `used` components. The reader now clears `triangle_normals` and fills `triangle_normal_flips` instead, so that pointer gives an empty array. Every vertex would fall through the `k < s.normal_count` check and keep whatever default normal `PackedVertex` has. Some other call sites already use `triangle_normals_of(mesh)`, which returns a `NormalList` that can be indexed and has `size()`. I'll hold one of those in `VertexSource` and index it as `normals[stride*k + c]`.

I could instead build a flat scratch array with `triangle_normal_values`, the way the planarity pass does. That pass needs a contiguous pointer for its packed deviation code, and packing does not. Element access avoids allocating a copy per mesh. The per-vertex bounds (`normal_count`, `used`) should behave as before. A test should pack a mesh read from a file with some flipped flags and check that the packed normals equal the negated polygon normals for those vertices.